This file does not match the project's formatting. One doc comment line on the folder-listing method runs well past the line width the rest of the code keeps to. The wrapped parameter of that method sits one column short of the opening parenthesis. Bring both into line so the formatter leaves the file unchanged and later changes show only real edits.

The doc comment above cLister::ListFolder is not wrapped to the line width. Its second line now carries "Three system calls for a folder whose songs are all there: openat," on one line, far longer than its neighbours. The continuation of the parameter list (size_t count) is indented one space less than the column after the "(" of ListFolder, so it does not line up with the first parameter. The code works; only the layout is off. The other files in the same pass are being reflowed the same way: long expressions rewrapped, trailing comments given a single space, a one-line function body split.

I only rewrap the comment, keeping every word and its order, so the text about openat, one getdents64 and close, and the false return that makes the caller stat each path, stays exactly as it is. I shift the parameter by one column to align it. No logic, signature or behaviour changes, so no test is needed. The check is simply that running the formatter over the file afterwards changes nothing.